Reading passwords and other answers has three rough edges. An answer line has no length limit, so arbitrarily large input is accepted and used. If Ctrl+C is pressed at a hidden password prompt, the terminal is probably left with echo off. With --password-stdin and a terminal as standard input, what is typed is shown on screen. Answers longer than 64 KiB should be refused with a clear message, and 64 KiB itself still accepted. Echo should always come back, even on Ctrl+C. Passwords typed at a terminal should stay hidden with --password-stdin too. The help text should say all this.

Passwords come either from the terminal without echo or, with --password-stdin, from standard input. The help text says nothing about how long an answer may be or what happens to echo. As far as I can tell, a line is read to its end whatever its size. The hidden prompt turns echo off and back on around the read, so a SIGINT in between probably kills the process before echo is restored. The --password-stdin path seems to treat standard input as a plain stream even when it is a terminal, so typed characters appear on screen.

For the limit I want a bound on the line reader itself, not a check on the string afterwards, so oversized input is refused before it is used. The rule is that a line of 64 KiB is fine and anything longer fails with exit status 1 and "The answer to 'Password: ' is longer than 64 KiB". The message names the prompt, which helps when several answers are asked for. The boundary matters: an exact 64 KiB line must still reach the password check, and a wrong password there gives "Your password is incorrect.". A 64 KiB + 1 line must not.

For Ctrl+C, simply ignoring SIGINT during the prompt would change what the user sees. Instead, the handler restores the saved terminal settings and then lets the signal end the process as before. A wrapper still sees death by SIGINT, not a normal exit code. For --password-stdin, I check whether standard input is a terminal. If it is, I show the "Password: " prompt and turn echo off the same way as the normal path, so both share the restore-on-interrupt logic.

Pipes can't exercise any of the terminal behaviour, so I'll add a TerminalSession test helper. It runs the tool under a pseudo-terminal and can wait for text, wait for the echo state, type keys, and report the exit status and final echo state. The tests check three things: Ctrl+C at the prompt ends with SIGINT and leaves echo on; with --password-stdin the typed password never appears on screen while the listing ("web mail") does; and the 64 KiB boundary on both sides. The help text also needs the new clause and the new sentence.